When a frame's body is complete, the client service copies it once more to build the message, even though nothing else needs the buffer afterwards. For large frames that extra copy costs time and memory. A received frame should become a message without that second copy. Message parsing must behave exactly as it does now on both paths. It must refuse the same short inputs with the same error text, and give the same header length, payload size, message type and bytes. The tests should cover the parse path that takes over the buffer as well as the one that copies.

Today CMessage can be parsed only from a pointer and a size. The constructor checks that at least MINIMUM_SIZE bytes are there, reads the header length, refuses input shorter than that, and then copies the bytes into its own vector. The reader in the client service fills a CDataBuffer with the frame body and then hands it to parsing, which copies it. I want an rvalue-vector constructor and a matching CMessage::parse overload that move the received bytes in. The reader then resizes a vector it owns, reads into it and gives it away. I am moving the validation into a shared checkHeader so both constructors throw identical CMessageException text. Otherwise the two entry points could drift apart.

In the reader, CDataBuffer::checkSize still has to reject lengths a data buffer could not hold, so a bad length still ends the connection the way it does now. readBuffer goes away in favour of readBody. Its deletion in the destructor goes away, and in onOpenCompleted it becomes a clear(). Probably the frame-complete path needs a look too, so that after moving out of readBody the vector is left in a known empty state before the next frame.

In this test file I run the existing header-length table under both paths. parseBytes picks between the copying parse and the move parse, taking a copy of the fixture bytes first so the case data survives the move. parseFailure gains a takeOver argument that defaults to false, so existing callers keep the copying path. Every case must give the same failure text or the same headerLength, payloadSize, bytes and message type either way, and a SCOPED_TRACE labels which path failed.